The audit centre benchmark only measures 全部过帐 on a SQLite file. Its SQLite baseline commits everything in one transaction with a savepoint per document, while the project commits after a holding time and pauses between commits. That makes the ratio unfair. Its largest queue is 20,000 documents. I want a 40,000-document size added, a fairer hand-written SQLite baseline, and a way to time 全部过帐 against a private PostgreSQL server with a libpq baseline. Both sides should be checked row by row as on SQLite, and the run should print a RATIO line per size, so server posting speed can be tracked too.

Today the benchmark generates one SQLite set and, for each queued size in `sizes` (2,000, 10,000, 20,000), times 刷新 and 全部过帐 against `handsave::postGoodsOut(*baseline, numbers)`. It then compares stock, queue rows, headers and lines, and prints a RATIO line per size. The baseline takes BEGIN IMMEDIATE once and wraps each document in a savepoint. The project instead commits after `AuditService::holdMs` and pauses `AuditService::pauseMs`, so the baseline does not do the same work. The handsave side is changing: it now reads only the columns the posting uses, as UTF-8, caches stock rows per chunk, and commits on a hold/pause schedule. The call here has to pass those two values so both sides follow the same commit rhythm.

I also want one larger size, 40,000, to see whether the gap grows with the queue. That is a one-line change to `sizes`. The --quick sizes stay 500 / 1,000 / 2,000, so only the full run gets longer. The header comment has to describe the new baseline and the extra size.

PostgreSQL needs its own path, and I route `--postgres` to a separate `postgresMain` before the quick settings are applied. Generating 50,000 documents through the SQLite generator and copying them over would be slow. The server can build the set itself with generate_series: warehouses, 25,000 stock rows, goods, a block of audited 入库 queue rows ahead of the goods-out documents, headers, 5 lines each, and the unaudited queue rows. After that comes VACUUM ANALYZE, so plans start from statistics. The document numbers must match what `number(d)` yields ('CKD-' plus a seven-digit pad), and the lines must spread goods the way the SQLite set does, using 1 + (d*5+l) % 5000. The server sizes are 2,000 and 10,000 of 50,000 queued, or 500 and 1,000 of 5,000 with --quick.

Each run gets a fresh copy of one source database through `pgbench::Server::copyDatabase`. Before copying over it, I drop the previous connection (`project = QSqlDatabase()`, `baseline.reset()`), because an open session would block the template copy. For the same reason I close the source after generating it. The libpq baseline `handsave::Pq` connects by socket, port and user to "audit_baseline". It posts 500 documents a transaction, and a baseline with a fixed count of round trips per chunk is the fair lower bound on a server. If there is no server, the run says why and exits 1.

The correctness check mirrors the SQLite one. First, both sides must report posting exactly `size` documents. Then the check compares every stock row by seq, and the queue and header rows by seq, limited to numbers from the first posted one up to 'D', which only the CKD numbers satisfy. Lines are compared by bh. A Different exception ends with exit code 2 and sql::Error with 1. The ratios are collected and printed at the end under the name pg_postall_<size>, so tooling can tell them apart from postall_<size>.

What a test should pin down is that a batch ends exactly like posting each document in turn, in stock, marks and steps. That holds across runs of the same goods, rows one document creates and the next uses, case differences in codes, refusals, duplicates and already-posted numbers. That belongs in the service tests. The benchmark's own row comparison guards both baselines at scale on both engines. A small reformat of the clerk stop message rides along.